The comment on the order-acknowledgement routine says only the player's own machine hears the acknowledgement. It should describe what actually happens in a network game, so nobody is misled about which draws must stay identical across machines.

Acquitter draws a value from main.GenerateurPoste, then makes the member say line 31 when r < 0.1f and m differs from the chef's NoMaison. The draw happens every time, before the condition is checked. The old comment says "only the player's machine hears it". I believe every machine replays the order and runs this routine, and the header now says GenerateurPoste may differ from machine to machine. So different machines can show different acknowledgements. That is acceptable only if speech lines stay out of the world state. I want to state that plainly rather than imply a single listener.

I am not moving the draw onto Nombre_Aleatoire. That would tie a display-only effect to the shared cycle, and every machine would then have to consume it in the same order. Fixing the comment is the right scope. I still need to confirm that the state hash really excludes speech lines before I claim it. A test should pin this down: replay the same order on two worlds whose GenerateurPoste seeds differ, and check that their state hashes still match.